Several settings and messages are passed around as bare ints and strings. InfoOnTop is an int, settings files are picked by strings like "Local", "L" or "" and sync direction is a string. Typos and wrong values compile silently, so each of these choices should take only its valid values.

In the sharing code, InfoOnTop hands the stored Settings.InfoOnTop straight back as an int, and the message hooks take that int as their "critical" flag. FetchBackupData saves the local settings by calling SaveSettings(state, "Local"), and SaveSettings matches several spellings of that string. A misspelled name only fails at run time. A stray int is accepted anywhere a level is expected. The other call sites are moving to the typed forms at the same time. ShowInfo, ShowMessage and Inform take an InfoLevel. SaveSettings takes a SettingsFile value. SynchroniseBackup takes a SyncDirection directly.

I keep the stored InfoOnTop as its raw setting and convert it with InfoLevelOf at each point where it is read. That way the settings file layout does not change. Here the helper returns InfoLevel, and the backup save passes SettingsFile::Local. Any remaining string callers of SaveSettings still need a look. The settings test should pin down two things. Local and Portable each write only their own file. A cast, out-of-range SettingsFile value reports failure and writes nothing.